In the window test, the assertion that the content column's header reads "Content" is packed onto one line that runs past the project's usual line width. It should be wrapped to match the formatting style of the surrounding code, so the file passes formatting checks and reads cleanly.

The test already checks that the model's horizontal header for kColContent shows "Content". It checks that the content cell at `row` reads "Unchecked". It also checks the row backgrounds. Only one assertion is a problem: the QCOMPARE on headerData. It has the headerData call and the QStringLiteral expectation on a single line, and that line is much longer than its neighbours. A formatter with a column limit would probably break it, so it likely fails a format check or just stands out.

I will split the call after the first argument. The expected string goes on a continuation line, aligned with the first argument of QCOMPARE. That differs from how the nearby FileInfo& gif statement is wrapped. Nothing about behaviour changes: the same header text and the same role are compared. So no new test is needed, and the existing assertions should behave exactly as before. It is still worth running the formatter over the file to confirm it leaves this line alone afterwards.